The screensaver's preview mode, where it draws inside the little screen of the display settings dialog, has no test that checks what actually appears. The existing preview test only proves that the saver draws inside its parent and survives input. We want a test that looks at the rendered pixels and confirms the fern grows in the small preview. It should start from the middle of the bottom edge, grow taller over time, and end up fitted to nearly the full height without spilling past the sides. A regression such as drawing only a corner of a larger fern would then be caught.

The real-saver tests run the saver through Dispatch with a scripted list of steps such as WaitUntil, Do and Pause, and then check the report for the step count and whether the watchdog fired. The preview test creates a parent with test::CreateTestParent, passes "/p" and the parent's handle, and checks only that things ran. Nothing inspects the image, so a fern drawn off-centre, clipped, or scaled for a full screen instead of the preview would still pass.

To see the image I can't read the screen through GDI. Under Wine a GL child window is shown only through the X server, so a GDI read sees the parent's white. The reliable route is glReadPixels on the saver's own thread, where its context is current. Script steps receive the saver HWND and probably run on that thread, so a helper that calls glFinish and then reads RGBA back should work. I set the pack alignment to 1 so each row has exact width. GL rows run bottom-up, so I flip to client coordinates before building a bounding box.

The helper has to tell which pixels are fern. The colour cycle walks saturated hues, so a pixel counts as fern when its brightest and dimmest channels differ by at least 100. That leaves out black and any grey. I collect the count and the left, top, right and bottom extents, plus Width and Height helpers.

Timing comes from the animation state, so I include animation.h. The first capture happens in a WaitUntil that samples until some fern pixels exist, which gives the earliest levels. The second waits until the vertical fern is complete: verticalLevels is positive, orientation is Vertical, and currentDepth equals GrowthPhases times verticalLevels. Then a Do step captures again and another destroys the parent to end the preview. I'm assuming those fields behave as their names suggest, which I should confirm in the animation code. Waiting for this exact state is better than pausing for a fixed time, which would be flaky.

Using a 152 by 112 parent, like the settings dialog's little screen, the assertions pin down the following:
- Growth: the complete fern has more than twice the early pixel count and a smaller top.
- Rooting: the bottom reaches within a few pixels of the bottom edge, and the horizontal middle lies between 30% and 70% of the width.
- Fit: the height is at least three-quarters of the screen, and the top, left and right stay strictly inside, which rules out a corner of an oversized fern.
- Width: the fern spans more than a quarter of the width.
- The script produced exactly two samples and the watchdog did not fire.

The new code needs the GL header, algorithm and vector includes. It also needs linking against OpenGL in the test build, which I should check in the build files.